The launcher screen and its helpers (sidebar, tab-and-icon interaction, picture loaders, slider) reach the program's global state and system services through process-wide accessors instead of being given them. This hides their dependencies and makes the screen hard to build in isolation or with substitute services. For example, a test cannot run it with a fake desktop, shell, codecs or file system. The screen should receive the global state and the services from whoever creates it, and then use only those. Its visible behaviour must stay exactly as it is today.

Right now LauncherScreen's constructor calls app::Sys() to get the files and codecs for nodePictures_. DrawAtStartUp and SelectFirstTab read app::Global().CatalogueReady. FollowScreenSize takes the screen size from app::Sys().desktop and writes the new height and width back into app::Global(). The screen's free helpers Cache(), Landscape() and SidebarView() are also global functions, and Sidebar and TabAndIconInteraction call them, along with app::Global() and app::Sys().shell. So every piece of the screen has a hidden dependency on the singletons, even though they already share a ScreenContext.

ScreenContext is the shared object every part already holds, so it is the natural carrier. I'll add an app::GlobalState& state and a platform::Services& services to it. Cache(), Landscape() and SidebarView() become const member functions that read from that state. Landscape keeps the same comparison it has now: width greater than height, using state.ScreenWidth and state.ScreenHeight. I could pass state and services to each constructor separately, but that would spread the same two parameters across Sidebar, the interaction class and the rest. The context puts them in one place. Only parts built outside the context need codecs passed directly: pictures_ and slider_ now take *services.codecs, and nodePictures_ takes services.files and services.codecs. LauncherScreen takes state and services as its first two constructor parameters and places them at the front of the context initializer, which matches the new member order.

Order is one edge case. context_ must be initialized after pictures_, scaled_, nodePictures_ and menus_, because it holds references to them. Those members don't depend on the context, so the order stays the same. The services are used before context_ exists, so in the initializer I read them from the constructor parameter, not from context_. Also, Sidebar::IconSize was a static function, and it now has to become a const member so it can reach ctx_. The Tab rectangle helpers called IconSize() from inside Tab, which has no context. I'll store a height on each Tab when DrawSidebar builds it (S + 2) and use that in the piece rectangles. Picture() then derives its size from that height instead of taking a parameter. The default Cache(), which returns settings defaults before the settings exist, must keep that fallback as a member.

Other call sites need updating too. TfrmMain::BuildControls passes Global() and Sys() into the constructor. Sidebar and TabAndIconInteraction switch to ctx_.Cache(), ctx_.SidebarView(), ctx_.state and ctx_.services.shell. Their #include "app/Globals.h" lines can go, and the context header includes it instead, since it now names GlobalState. The free-function declarations leave the header, and their definitions need to move into ScreenContext members. Any remaining uses of Landscape() elsewhere in the sidebar code need a look so they go through the context too.

A test should build a LauncherScreen with its own GlobalState and a Services whose desktop reports a fixed size. It should check three things. FollowScreenSize updates that state's ScreenHeight and ScreenWidth and not the process-wide one. It returns early when the size is unchanged. DrawAtStartUp does nothing while CatalogueReady is false. Another test could check that a launch goes through the supplied shell.